Each round of the suffix-array construction rewrites every class cell in the table, and today each cell stores a freshly formatted string. That costs an allocation per cell per round. The class column should show the same numbers without that per-round string churn.

Right now showOrderAndClasses formats every class with QString::number and hands the string to setCell. setCell creates a ClassCell if the slot is empty and stores the text as DisplayRole data. ClassCell is only an alias for ResultItem<QTableWidgetItem>, so each cell holds its own QString, rebuilt on every round. I'd rather have ClassCell become a real subclass that keeps an int and formats it in data() only when the view asks, for both DisplayRole and EditRole. Other roles go to the base. A setter, showClass, just stores the number.

setCell then drops the column and text parameters. It always targets column 1, which is the only column it was ever called with here. It uses dynamic_cast to reach the subclass. Like showSlice, showClass notifies no view, so the existing viewport()->update() after the loop has to stay. The header declaration changes to match. A test should check that column 1 shows the expected class numbers after each round, including the first, when the cells are newly created.